A custom colour table stored in a report template can be damaged, for example with an entry whose colour value is not a whole number. Today such a table is accepted without complaint. The program only ends later, when a properties dialog hands the table to its colour pickers. The table should be refused where it comes in. Setting it directly should fail with a clear message and leave the old table in place. Reading a template that holds a damaged table should fail with an error that names the line and the bad entry.

The colour holder, tQxCustomColorHolder, takes its table through SetColors as a string of "name,value" entries separated by semicolons. That string reaches the pickers, which probably parse it and fail hard on a bad value. The problem is that nothing checks the entries on the way in. I want the check at the point of entry, in SetColors, and not in the pickers. Checking there covers both a direct call and the template reader, because the reader presumably assigns the Colors property through the same setter. The reader should then report the failure with its line number, as it probably already does for other refused values.

The error message for a direct call should name the whole entry and the reason: "Invalid color list entry 'Sea,blue-ish': the color is not a whole number". The holder must keep its previous table when a value is refused, so I validate the whole string before assigning anything. The test should set a good table first and then try a damaged one. It should check the exact message and that the table is unchanged. It should also read a small template with the bad table on line 4 and check that the error mentions "line 4" and the bad entry.